The picture fuzz target names every input that is not BMP or JPEG as a TGA file, so PNG data never reaches the PNG decoder through textureLoad. PNG inputs should be routed to that decoder so it gets fuzzed like the others.

Today fuzzPictureName looks at the first bytes of the input. "BM" makes it picture.bmp, 0xFF 0xD8 makes it picture.jpg, and everything else becomes picture.tga. Since textureLoad probably picks its decoder from the file extension, a PNG input goes to the TGA path, and the PNG decoder never runs under the fuzzer. I want one more signature check before the TGA fallback: 0x89 followed by 'P', 'N', 'G' maps to picture.png. I check four bytes rather than the full eight-byte PNG signature because that is enough to separate PNG from the other formats, and it matches the short prefix checks already in the function.

The size guard has to be at least 4 so that nothing is read past the end of a short input. Inputs shorter than that still fall through to TGA unless they start with the BMP or JPEG signature. I should confirm that textureLoad really dispatches on ".png". The header comment also needs updating. A seed corpus with a small PNG would help.